The solver benchmarks no longer track the cases that matter. The solver now raises its move limit one move at a time from a lower bound up to the allowance, so the "loose allowance" run on First Light probably measures nearly the same work as the tight one. The Busy level is a small room with a tight allowance and likely no longer stresses the search. I want benchmarks that stay wide under the new search: a level whose stars are split by a teleporter, and a large open room with movers, a switch, doors and a timed gate. Each should run with an allowance that matches its level text.

Today the benchmark file has three runs. First Light runs with allowance 20, the same level runs with allowance 60 under the comment that the distance cut bites later and the search is wider, and Busy runs with allowance 34. All three use a budget of 4'000'000. The header now says the search runs under a move limit that starts at a lower bound and grows one move at a time. Under that search, a loose allowance mostly adds deepening rounds that are never reached. So BM_SolveFirstLightLoose probably stops showing the wide, weakly cut search it was written for. The old Busy room is a small 9-by-8 interior with moves: 34, and it probably gets solved in the first few rounds.

I need levels that stay hard for the cuts themselves, not ones that are hard only because the allowance is loose. The reach bound in the solver now marks when a level has teleporter jumps. The comment on the new level says there is no tree bound across such a jump, so a level with two open rooms on separate layers, joined by "A = teleporter send 1" and "B = teleporter receive 1", stresses exactly the weak spot. I name it BM_SolveOpenUpstairs, with moves: 60 and allowance 60. For Busy, I keep the same legend and the same kinds of pieces: R, L, U, D, the switch, the two doors, N, and the gate G, which starts closed. I spread them across a 13-wide open room with a star in each corner plus one in the middle, and set moves and the allowance to 56. I could just raise the allowance on the old levels instead. That would only add empty deepening rounds, so it misses the point.

There are edge cases in the level text. Every layer must be 15 rows of 15 characters, the player has to start on layer one, and the teleporter's receive cell sits on the second layer. The allowance passed to Search should equal the level's moves line, so the benchmark measures a proven-best solve and not a run that stops on the budget. I still need to check how Search reacts when it does not solve within 4'000'000 states.

Other files change along with this one. The sample-world test drops its check that the uncut search visits at least as many states as the recorded solution, since state counts under deepening no longer compare that way. After the edit, I should run both new benchmarks once and confirm that they solve in 60 and 56 moves or fewer and stay within the state budget.